The role tests still pull in the agent hook headers and register the multi-agent module themselves in their set-up. The program now runs its planner, executor and repair roles directly, without registration or hooks. The shared test set-up should match the program's actual wiring.

The role tests' shared fixture includes agent_hooks.hpp and multi_agent_register.hpp and calls register_multi_agent() in SetUp. This comes after the action handlers and, when DZ_HAVE_WORKFLOW_RUNNER is defined, the workflow runner. Elsewhere the conversation pipeline now includes the multi-agent pipeline directly and enqueues recovery through a recovery queue. register_all_modules no longer calls agent::register_multi_agent() or pipeline::register_recovery(). The pipeline tests also stop resetting repair runners and recovery enqueuers through hooks. So the registration call in the role fixture is left over, and it probably no longer has a matching registration function to call.

I'll drop both includes and the register_multi_agent() call. I'll leave the role-context and skill-writer hook headers, the workflow-runner guard and the clear_current_task_stop() call as they are. I should check whether anything else in this fixture used agent_hooks.hpp before removing it. The role tests should still build and pass without any manual registration. That confirms the roles are reached through normal wiring rather than a step the tests add on their own.